At the start of each iteration, the step restore copies every saved retarder row back into the engine, even when nothing has changed since the snapshot was taken. On most steps the first iteration therefore does pointless work. The restore should skip that copying and still reset the switch-off row marks.

Right now Restore always copies AchsenAufBremse, NaechsteAchse, BremseEin, EinschaltErreicht, BremseAusVaus and Vaus for every row from lo to hi, and clears AbschaltZeile on each. Save has just written those same values, so until an axle is set or a sub-interval pass runs, the engine already equals the snapshot. I want a changed flag in StepSnapshot. Save clears it. SaveAxles sets it, because it runs just before the first axle state is set. IterateStep sets it before SubIntervalPass. When the flag is false, Restore only clears AbschaltZeile and skips the rest of the row copy.

Clearing AbschaltZeile has to stay unconditional, because those marks are written anew each iteration. The axle copy is already guarded by axlesSaved, which is fine. I could reuse axlesSaved alone, but that would miss steps that run a pass without any axle boundary. I still need to check whether the else branch in IterateStep writes any of the restored row fields. If it does, it needs the flag too. A test should confirm that repeated iterations without axle boundaries or a pass give the same results as before. It should also confirm that a step with a pass restores all rows correctly on the next iteration.